The veth end-to-end test re-runs its own binary inside the network-namespace harness using a long block of inline code. That code builds the shell command, collects the output file and cleans up. Other tests that want the same round trip would have to copy it, so the test helpers should offer this round trip as a reusable helper. There is a second problem: a cusim child started by a test keeps running if the test process dies. It should not outlive the test that started it.

Today the CusimVeth test handles everything inline. It reads /proc/self/exe, builds a CUSIM_VETH_INSIDE=1 command line for veth-harness.sh with a truth file and an output file keyed by the pid, and runs it through std::system. Afterwards it checks for 77 as the skip status, reads the log back and removes both temp files. Nothing there is specific to that test apart from the gtest filter and the cusim options. So I'll move it into the shared test utilities as run_in_veth_harness(filter, cusim_options, out), which returns the exit status and fills out with the log. The test then shrinks to a call, a skip on 77 and an EXPECT_EQ with the output. The header needs a declaration and a comment that explains the 77 convention.

There are some details to tighten while I'm at it. The old code applied WEXITSTATUS to the raw status without checking WIFEXITED. I'll return -1 when the child did not exit normally, and also when readlink fails, instead of asserting. The truth and log files get removed on every path after the system call. The log can be huge, so I'll keep only its last 20000 characters, because the end says what failed. This requires cstdio and cstdlib.

For CusimProcess, the forked child execs cusim. If the test crashes or is killed, the child lingers and can hold sockets for the next run. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec ties its life to the parent. This is Linux-only, which suits a harness that already relies on netns. To test it, I'd check that the veth test still skips or passes the same way as before, and that killing a test leaves no cusim behind.